Housekeeping decides whether a file is due for automatic deletion by subtracting the elapsed days from the record's DeleteDays. If someone hand-edits that value to something extreme, the subtraction can overflow. The outcome is then undefined: a file might be deleted that should be kept, or the reverse. The largest count should simply never come due, and the most negative one should be due at once. Separately, the program-wide settings in dlmain.ini should be read through one shared place, with one set of keys and defaults, instead of each spot building its own reader.

Today scanRecord's step 5 tests `readRecordInteger(..., kDeleteDays, 30) - elapsed > 0` to decide that a deletion is not yet due. DeleteDays comes straight from a hand-editable info file, so a value near the 64-bit limits makes that subtraction overflow. That is undefined behaviour, not just a wrong answer. `DeleteDays - elapsed > 0` means the same as `DeleteDays > elapsed`, and comparing the two directly never computes the difference, so it cannot overflow. I prefer that to guarding the subtraction, because here only the sign matters. daysRemaining elsewhere needs the actual number, so it has to saturate rather than compare. A negative elapsed, from a download date in the future, is also fine under the comparison.

The same file has its own `settings()` helper that opens dlmain.ini via profileFile and repeats the section, key and default at each call: PromptDays with 10, ConfirmDelete with true, DeleteType with 0. The folder icon loader and the virus scanner code do the same thing, and the catalogue opens dlmain.ini from its own profileDirectory() rather than via profileFile. I want all of them to call shared dlmain accessors, so the keys and defaults live in one place and this file no longer includes ini_file.h or profile.h. The accessors must keep those same defaults, or behaviour shifts quietly. I still need to check that the accessors read a fresh value on every call, since the catalogue comment notes that another window may change the file.

The due-deletion table test should gain two cases. One sets DeleteDays to INT64_MAX with the download thirty days ago, and it must not come due. The other sets INT64_MIN with the download one day ago, and it must come due straight away. The expected refresh and update counts then go from 3 to 4, one more for the case that acts.